The shared test helpers for building disc images still carry two functions that no test calls any more: one builds an all-zero raw Mode 2 sector, the other reads a little-endian 32-bit value. Dead helpers clutter the fixture file and its header, so they should go.

The test fixture file builds synthetic images for the tests: raw sectors via RawSectors, CIF sectors, DatFile on top of DatHeaderTemplate, and Unwrap to pull payloads back out of whole strides. Alongside these sit EmptyRawSector, which pairs SectorHeader with a fixed subheader and zero padding of kPack + 4 bytes, and Le32, which assembles a little-endian word byte by byte through bytes.at. My understanding is that no test still uses either one. Keeping them costs little, but unused helpers suggest coverage the suite does not have and drift out of step with the sector layout over time.

I delete both definitions and their declarations, with comments, from the header. I leave the other helpers untouched. Before finishing I still need to search the tests for any remaining caller, in case one needs the pregap sector or a header field read. No new test is called for: the real check is that the suite still compiles and links without them.